Converting a NumPy array to a Dense currently makes NumPy build a full contiguous copy before the shape is validated. A broadcast view with a bad shape can therefore exhaust memory instead of getting the documented dimension error. NumPy's own MemoryError is also reported as "Invalid source array." The array's shape should be checked first, and a real MemoryError should stay a MemoryError.

Today dense_from_numpy calls CArray::ensure, which asks NumPy for a C-contiguous, force-cast copy. If that conversion fails, for any reason, the result is an empty array and the code throws "Invalid source array." Only after the copy does it check the dimension count, zero dimensions and dimensions above UINT32_MAX. A broadcast view takes little memory but stands for far more once made contiguous, so the copy can fail or be huge before any check runs. Because ensure clears the Python error, a MemoryError turns into an invalid-argument error.

I'll move the shape checks into a helper. When the object is already a py::array, I run the helper on it before constructing the CArray. Then I construct the array directly instead of calling ensure, so that a MemoryError is rethrown as it is and every other conversion error becomes "Invalid source array." A null handle still raises "Invalid source array." The helper runs again on the converted array, for non-array inputs such as lists. The byte count comes from the shape's element_count. The header comment needs to describe the new order and the MemoryError behaviour. Tests should pin down four things. A broadcast view with a dimension too large is refused with the dimension error before anything is copied. A zero-dimension array gets the dimension-count error. Unconvertible objects still report "Invalid source array." A MemoryError raised by NumPy reaches Python as a MemoryError.